The feedback demo test only checks the window shot against the rasterised scene in three modes: amd_fix on, amd_fix off, and cliff batch off. It never checks that the mechanisms behind those pictures actually ran. If the cliff batch silently fell back to separate draws, or the snapshot copies for a quad sampling its own target stopped being counted, the pictures could still match and the test would pass. The test should also confirm two things from the run's log. The cliff batch should report its instanced draws when it is on and report nothing when it is off. The statistics report should show a nonzero snapshot-copy count.

Today each run in WindowShotEqualsTheSceneInEveryMode calls vk_demo::run_scenario("feedback", 2, env, ini). It then checks for a clean run, the shot's size, and that no pixel differs from feedback_scene(). Nothing looks at what the renderer reports about how it drew. A regression in batching or in the feedback snapshot path that still gives the right pixels goes unnoticed. The mode table says "snapshot copies" and "no cliff batch", but nothing in the test holds those claims.

For the cliff batch I give each run entry an expected "[cliff-batch]" line. The scene issues 64 draws per frame that should collapse into one instanced draw. Over two frames that makes "128 logical draws in 2 instanced draws". This should hold with amd_fix on and with it off, because amd_fix is about the feedback layout, not batching. For the TAVO_CLIFF_BATCH=0 run the expectation is null, and the check becomes that no such line appears. When a line is expected I assert exactly one, then compare the whole text, so a partial batch shows up as a mismatch.

For the snapshot copies I read the "[vk] t=" statistics line. I set TOLVENAR_FPS_INTERVAL to a tiny value, 0.0001, so a report comes out. The first frame only starts the clock, so there should be exactly one report, at the second frame, covering both frames. A small stats_line helper returns that line only when there is exactly one, and an empty string otherwise. That way a missing report or a doubled one both fail the following find. I look for ", fbcopy " and parse the number after it with strtoull, which needs <cstdlib>. I expect a count greater than zero in every mode, not only with amd_fix on. A quad that samples its own target takes a snapshot whatever the layout choice. I will want to double-check that the amd_fix off path really counts such a copy. If it doesn't, I should loosen this to amd_fix on only.

The catch is timing. As the harness stands, the run probably exits as soon as the shot is taken, and that may come before the second frame's report is printed. run_scenario seems to take a list of environment variables to leave out. Dropping TOLVENAR_EXIT_AFTER_SHOT lets the process go on past the shot to the report. That keeps the change inside the test, with no new flag in the game. It is worth confirming that the run still ends on its own after two frames without that variable, and that nothing else in the harness depends on it.

I copy r.env into a local map before adding the interval, since the table entries are const. The pixel assertions stay as they are. The statistics format is shared with the prewarm test, which parses ", prewarm N progs M pipes" from the same line. So my ", fbcopy " lookup has to match the exact spelling the renderer prints. I update the file's header comment to say that the report names the cliff batch's instanced draws and counts the snapshot copies.